The search index can go stale without anyone noticing. When a spell's description is edited and the new text happens to have the same length as the old one, the index keeps the old words, so searches miss the new text or find text that is gone. Also, once the index could not be checked or written (a lock held by another program, a slow server), this program never tries again for the rest of the session, and its own changes stop updating an index that other programs still search. Stale rows should be detected reliably, and an unavailable index should be retried after a while.

Today each indexed spell stores the length of its description, in RechercheOrdre.Taille on a file and RechercheMots.Taille on a server. The staleness query compares that stored length with length(q.Description), alongside the game and the name. An edit that changes a description's content but not its length passes the check, and the row keeps the old plain text and words. Length is a cheap proxy, but it is not a fingerprint of the content.

I will replace it with a real fingerprint of the description. On a server, md5(q.Description) is built in, so the column becomes Empreinte text, and both the staleness query and the batch upsert in kServerWriteRows compute md5. On a file, SQLite has no hash function, so I use quorv_empreinte(Description), an integer-valued function that the engine must register on every connection before any of these statements run. That covers kFileWriteOrder here and the bulk fill in the other file, whose kReadAllToIndex and insert must also move from length to the fingerprint. An integer hash can collide, but far less often than lengths match, and a collision costs only a stale row until the next edit. The column has changed, so I bump kIndexFormat from "4" to "5". An existing index then reads as being of another make: changes leave it alone, and the next search rebuilds it with the new column instead of failing against the old schema.

The second problem is in indexKept. Its first test treats any state other than Unknown or Absent as settled and returns true only for Kept or Verified. Unavailable is therefore settled as "not kept", and writes skip the index even though it exists and other programs search it. I will return early only for Kept and Verified, and let Unavailable fall through to the probe. If the probe finds the index present and of the right version, changes keep it up to date. The state must stay Unavailable, though, and not be overwritten with Kept or Absent, because prepareSearch relies on it to know that verification has not succeeded.

The third problem is in prepareSearch. After one failure, Unavailable returns early for good. I will arm a deadline, m_searchRetry, inside the unavailable lambda and return early only while it has not expired, so a lock held elsewhere or a passing server delay does not slow searches for the whole session. The member and the SearchRetryMilliseconds constant still need declaring in the class. If the timer is default-constructed it should count as expired, but it is only consulted once the state is already Unavailable, which the lambda sets together with the deadline.

Other places that mention Taille need checking: any migration code, and any reader of RechercheOrdre beyond the ones I know of. Format 4 programs sharing a catalogue will see version 5 and treat the index as foreign, which is the same behaviour as with earlier bumps.

Tests should pin down the following. Replacing a description with different text of the same length makes the staleness query return that spell, and a search finds the new words, on both a file and a server. A catalogue with a format 4 index is rebuilt. While the state is Unavailable, a change still updates an index that is present. After the retry delay, prepareSearch attempts verification again, and it does not attempt it before the delay runs out.